Several test fixtures each build their own scratch folder under the system temp directory, named by process id. Some also set environment variables like XDG_DATA_HOME and never put them back. Each fixture handles creation and cleanup its own way, which makes reuse and clashes likely. I want one shared helper that gives a private folder, restores environment changes and cleans up, and I want the update HTTP test fixture to use it.

Today the UpdateHttp fixture builds folder_ in SetUp from fs::temp_directory_path() plus "qd-update-http-" and the pid, creates it, then starts the TLS server in it. TearDown resets tls_ and calls fs::remove_all on the folder. That duplicates what other suites do, and the name depends only on the pid. Other fixtures set XDG_DATA_HOME or XDG_RUNTIME_DIR with ::setenv and never restore them. The shared TempHome in the test support code covers all of this.

In this fixture I declare a test_support::TempHome home_ with the prefix "qd-update-http" and a const folder_ initialised from home_.path(). Declaration order matters here, because folder_ has to be initialised after home_. SetUp then only starts the TLS server. TearDown still resets tls_ first, so the server stops before home_'s destructor removes the folder. The other fixtures switch to TempHome as well. They use its set, unset, data_home and runtime_dir calls, and the installer environment holds it in an optional so it can be torn down. A test should check that the server still comes up with an empty error string.